Two XML readers each carry their own private copies of the same small helpers for matching elements and attributes by local name, and the copies have already drifted apart. I want one shared implementation so both readers match names the same way and future fixes land once.

Today the styles parser and the workbook reader each define `named`, `child` and `attribute` in an anonymous namespace. They differ: in the styles copy `named` checks that the node is an element, while in the workbook copy `named` only compares the local name and `child` does the element check itself. I will move one version next to `localName` in the shared XML file, declare it in the header, and delete both private copies. I give the functions more descriptive names (`isElement`, `childElement`, `attributeValue`), since `named`, `child` and `attribute` read too generically once they are shared in `qb::features`. Every call site in both readers then switches to the new names.

I take the stricter form, where the element check lives in `isElement`. The only behaviour change is in the workbook reader's `sheet` test, which now also requires an element. That is probably harmless, because text and comment nodes have empty names, though a processing instruction named "sheet" would no longer match. Tests should pin down that prefixed names match by their local part, for both elements and attributes. They should also check that a missing `workbookPr` yields an empty node whose attribute lookup returns nullptr.